The console's schedule code still uses old-style class names with a C prefix and clipped abbreviations, plus Polish field names such as `blok` and `czasRozk`. This makes the program tree, command list, chart dialog and log view hard to follow for anyone new. Menu commands are also dispatched by integer id, which hides what each one does.

Readers should be able to tell each class, view kind and field from its name. Commands should be reached the way a user reaches them. Nothing may change in behaviour: counts, messages, titles and file handling stay exactly as they are.

The schedule frame test builds a `CKt64Doc` from the console messages and the test template, starts a new program, and wraps it in a `CMainFrame` with the tray option off. It then switches to `ViewKind::Block`. From there it checks several behaviours. The tree and list fill the splitter, and the panes read "2/100" and "2/400" after a block and two commands are inserted. The chart dialog opens modal. A save to a read-only file reports "Nie mogę zapisać pliku …" and leaves the program open and modified. The title carries the `[*]` mark. Open remembers the folder of the last save, and showing the log keeps unsaved changes. Every command is fired through `OnCommand(command::kX)`.

Several names are hard to read. `CKt64Doc`, `CBlockView`, `CRozkView`, `CGrafZalDlg` and `CLogView` carry prefixes and Polish abbreviations that say little to a reader. `ViewKind::Block` and `ViewKind::Rozk` hide that one is the program tree and the other the command list. The document exposes `Program()`, `PathName`, `BlockCount` and `RecordCount` in a mix of cases. Row fields like `blok` and `czasRozk` are Polish. I am renaming all of these to plain English: `Kt64Document`, `MainFrame`, `ProgramTreeView`, `CommandListView`, `ChartDialog`, `LogView`, `ViewKind::ProgramTree` and `ViewKind::CommandList`. Members become `program()`, `pathName`, `blockCount`, `recordCount` and `setPathName`, and the command row uses `block` and `time`.

For commands, `MainFrame::addCommand` now takes a name, an icon and a function to run. The triggered handler runs that function and then calls `updateCommandUI`. The integer table goes, and the frame exposes its actions as named members: `newProgram`, `open`, `save`, `saveAs`, `chart`, `receiveProgram` and so on. I could keep a public `OnCommand(id)` wrapper so the tests change less. I would rather not: it keeps the id table alive, and it lets a test call a command that the user could not click. Triggering the `QAction` goes through exactly the path the menu and the accelerators use.

That choice has one edge I must respect. `QAction::trigger` does nothing on a disabled action. Each test that triggers a command now depends on that command being enabled at that moment. In this file, `init` switches to the program tree with a program open, so save, save-as, open and new are probably enabled. I still need to check `receiveProgram` after `SetRelayOutputs(1)` with unsaved changes, and the chart action. If either is disabled there, the test would pass vacuously or fail for the wrong reason. The existing assertions guard against this: `opened` must become true, and `asked` must hold exactly one message.

Other code has to follow the renames. The main-frame test now checks enabling through `frame->actions()` and uses action object names such as "scheduleViews". The transfer and chart dialogs get new headers and ui files, and the date row fields become `block`, `from`, `to`, `inItsYearOnly` and `description`. The factory and anything else that includes `Kt64Doc.h` or `AboutDlg.h` probably needs a look as well.

The test should pin down that nothing observable moved. The tree keeps 3 rows, the list 2, and the progress bar value stays at 2. The read-only file still contains "stary". The title reads "Bez tytułu[*] - KT64mon" after a receive, Open starts in the Documents folder and then in the saved folder, and the message pane returns to "Gotowy" after leaving the log. The only changes in the test are the names it uses and the fact that commands now go through the actions.